The warp window has direction switches, one horizontal and one vertical, but the toolkit has no bitmaps for them. The buttons need small glyphs in the same style as the preview toolbar icons: a double arrow running across for horizontal and one running up and down for vertical.

toolkitBitmaps() builds every named toolkit bitmap in code and pushes each one into the output list as a BMP. The preview toolbar glyphs (zoom in, zoom out, single page, double page) go through previewGlyph with a small drawing lambda. The warp window's two direction buttons need something to look up by name, so I will add WARP_HORZBM and WARP_VERTBM right after the PREV_* entries. They use the same previewGlyph path, so size, colours and encoding match the neighbouring icons instead of being a one-off drawn by hand.

Each glyph is two arrows drawn outward from the centre (7.5, 7.5). The horizontal one points to x 1.5 and x 13.5 on the centre row. The vertical one points to y 1.5 and y 13.5 on the centre column. The half-pixel coordinates follow the existing entries, so one-pixel lines land crisply. I still need to check that Glyph::arrow draws its head at the second point, and that whoever builds the warp window asks for exactly these two names. A test should check that both names come out of toolkitBitmaps() as decodable BMPs with the same size as the PREV_* glyphs.